The depthwise deconvolution kernels each build their own zero-padded copy of the input rows in scratch before the shifted loads. The AVX-512 stride-2 kernel has its own inline copy loop, and other kernels probably need the same buffer. I want one shared routine that every ISA path calls, so the padding layout is defined in one place and cannot drift between kernels.

Today deconv_dw_channel_s2_avx512 fills the kScratchColumns scratch itself. For each of the h rows it writes `pairs` leading zeros, copies w floats with masked 16-wide loads and stores, and then zeros the rest up to the row stride pw, which is w + 2*pairs + 16. An AVX2 variant would need the same padded buffer. I would rather not repeat this in every ISA file. So I am declaring padded_rows(in, w, h, before, pw) in the shared header next to dw_channel_avx2 and defining it once in plain scalar C++ with std::fill and std::memcpy. It needs no ISA intrinsics, so any kernel can call it, and the compiler can vectorise the copy anyway.

The caller still picks `before` and pw. That keeps the AVX-512 read-bound reasoning in the kernel. The routine returns the scratch pointer for this thread, and the kernel keeps it as const. pw must be at least before + w. A test should compare deconvolution output against a reference for w both below 16 and not a multiple of 16, and for several kw, so that a leading or trailing pad error would show.